Plotter controls in the user view redraw from a full snapshot of the control on every refresh, so each update re-sends and re-processes the whole drawing even when only a few new samples have arrived. Refreshing a plotter should carry only the samples added since the last refresh, keeping long-running plots responsive.

Right now refresh() treats every control the same way. It builds a Snapshot map of name/Variant pairs from the control and repaints from that. For a plotter this probably means rebuilding the full drawing every time, so the cost keeps growing as the plot gets longer. I want the plotter's implementation to return only what is new since a mark. The view keeps that mark itself as a plotMark_ member that starts at zero. I expect the impl's drawingSince to advance the mark; that still needs a look. The view then parses the text into a PlotUpdate and hands it to plotter_->applyUpdate.

This goes on a fast path at the top of refresh() rather than inside the snapshot logic. If the update is empty or fails to parse, it falls back to the existing snapshot refresh, so nothing is lost. If drawingSince throws, the error goes through reportError with the form and qualified name, and the snapshot is not tried again. The new parser and the applyUpdate method have to exist elsewhere. Tests should pin three things: repeated refreshes append only new samples, an empty delta falls back to the snapshot path, and an exception is reported once.